When the track's roll is smoothed, a short turn in the opposite direction can get rolled over by the easing. The riders then sit banked against that turn, and their seats tip away from a force that presses them into the seat on the drawn track. The existing cap on felt lateral force misses this because it only looks at lateral magnitude. The cap should also keep the averaged felt vertical close to what the drawn track gives, so riders are never tipped away from their seats where the drawn track presses them down.

Today CapFeltLateral builds prefix sums of the felt lateral, once for the drawn up and once for the chosen up. It finds the largest windowed average the drawn track produces, then marks every window whose chosen average exceeds that by more than kCapFeltMargin. On marked samples, the function `needed` turns the up toward the felt force just far enough that the angle between them stays within asin(largest/|felt|). It does nothing when |felt| is at most `largest`, or when the felt force has no positive component along the chosen up, because that case is treated as airtime.

This misses the case where the smoothing carries the roll past a short counter-turn. The lateral magnitude may stay under the bound, but the chosen up swings so far that the felt force's share along it collapses or goes negative. Riders are then pushed sideways out of their seats even though the drawn track holds them in. Worse, the airtime early-return treats that state as genuine airtime and leaves it alone.

I want a second, signed criterion using the same machinery. I keep prefix sums of Dot(feltAcross, up), for drawnUp and for the chosen up, with zero where the up has no length. I take the lowest windowed mean over the drawn track and lower it by a new kCapVerticalMargin of 0.15 g to get the floor. A window is marked if it breaks either the lateral bound or the floor. I prefer this to tightening the lateral bound, because lateral magnitude cannot tell "tipped toward" from "tipped away". A separate fix would also be worse, since it could fight the existing eased turn. Reusing the same turn and ease keeps one mechanism.

In `needed`, the vertical floor sets a room of acos(clamp(lowest/|felt|, -1, 1)), written through atan2 to match the existing style. Where |felt| exceeds `largest`, the lateral room still applies, and I take the smaller of the two. The clamp matters. If `lowest` is above |felt|, the cosine is 1 and the room is zero, so the up is turned fully onto the force. If `lowest` is very negative, the room is pi and the floor adds no constraint. I no longer skip samples with |felt| ≤ `largest`, since the floor can apply there too.

The airtime test needs care. A sample is now skipped only when the felt force points away from both the chosen up and drawnUp. If the drawn track presses riders into their seats, a negative dot with the chosen up is something the smoothing caused, and that sample should be turned back. Genuine airtime, negative under both, keeps its drawn banking as before. The sign of the correction still follows the signed angle, so the turn goes the short way.

Tests should pin down three cases. First, a track with a brief opposite curve that the roll smoothing previously overran: after capping, the chosen windowed vertical stays at or above the drawn minimum minus 0.15 g. Second, an airtime hill keeps its drawn banking. Third, a track where only the lateral bound was previously hit gives the same result as before. That third case is worth checking, because the room is now computed as a min, and a floor that is not binding should leave it unchanged. The header comment of CapFeltLateral should mention the vertical floor.